There is no test today showing that END, arriving while a search worker is still running, actually stops that search and that the engine's move is printed before the END message. The command loop now drives real search threads, so this ordering and the stop need a reliable check.

The existing CommandLoop test only checks, over a table of inputs, whether stop_flag ends up set after END or after plain end of input. No search thread runs during it, so it cannot show that a running worker sees the flag and stops, or that its answer comes out before "MESSAGE END". With set_thread_count now wired into start-up and THREAD_NUM, this path matters.

A real search would make the test depend on timing. Instead I install a worker that blocks until it is stopped. Its on_finish sends 7,7 only when stopped_by_flag is true, so the move can only appear if END really stopped it. I start that search, run the loop on "WRAPPER\nEND" and expect exactly "7,7\nMESSAGE END\n". I also assert stopped_by_flag afterwards. I size the hash table to 1 << 20 first, probably because the search setup needs it. Afterwards the test must clean up so later tests start fresh: destroy the session, call clear_search_pool, and reset stop_flag.